The form tests can't tell when a form window is actually shown or hidden, and they can't match a window to its form by name. Each form window needs to carry its form's name and report its show and hide transitions, in order, while a test is recording. That lets the tests check that windows appear and disappear in the right sequence.

Right now FormWindow sets its title from the layout caption, sizes itself from the client dimensions, and handles closeEvent by calling WindowClosedByLearner. Nothing marks a visibility change, and the widget gets no object name. A probe that wants to watch windows come and go has no hook, and it can't name the window even if it had one. I set the object name from layout.name in the constructor, so a recorded entry can be reported by that name.

I override showEvent and hideEvent and call the QWidget base first, so Qt's normal handling stays intact. Each override then calls a small private LogVisibility helper. The helper pushes the name and a shown flag into Runtime().visibilityLog, but only when that pointer is non-null. Recording therefore stays opt-in: the probe's RecordVisibilityChanges sets the pointer, and it is null by default.

I hook the widget events rather than adding logging at every Show or Hide call site. That way a window closed from the title bar, or hidden during EndProgram, is still caught. The catch is that Qt can send spontaneous show and hide events, for example on minimize, and those would be logged too. A test should record a form showing and then hiding, and check that the entries come out in order with the right names and flags.